LineInfo is being shrunk so that held lines cost less memory: its column fields become 32-bit integers. The block layout code no longer compiles against the narrower fields. It needs to build again and lay out every line exactly as before.

Two places in the layout take a minimum that mixes a LineInfo column with a Column value. WriteCodeHead picks the reference from carry.operand_input and info.code_column. FindTables narrows `left` over the operand columns of a table's lines. With the fields now std::int32_t and Column a different type, plain std::min cannot deduce a single template argument, so both calls fail. I spell out the type instead, as std::min<Column>, which widens the 32-bit field to Column and returns Column.

I keep Column as the working type rather than narrowing everything to 32 bits. The writer counts columns on lines that can exceed what a block holds. Casting each argument by hand would also work, but it is noisier. The -1 "no operands" value keeps its sign when it widens, since Column is signed, and the `carry.operand_input < 0` guard stays as it is. Tests should confirm unchanged output for a carried reference where operand_input is smaller than code_column, and for comma tables whose lines start their operands at different columns.